When a database read back from a hot-restart image has no retain descriptor yet, the warm pointer-update check refuses it with a retain error. A warm restart should be allowed whenever the code's retained runs lie in the database. A mismatched signature on an existing descriptor must still be refused.

Right now Q4VMWarm_CanUpdatePointers compares the descriptor's signature, or 0 when Desc returns null, against the signature read at offset 88 of the code's retain record. For a database restored from a hot-restart image there is no descriptor yet. So unless the code has no retain record, the comparison fails and kVmErrRetain comes back, even though the data is usable. The real precondition is that the code's retained runs fit inside this database. Compute already works that out and produces a Q4RetainDesc.

So I'll call Compute first and fail with kVmErrRetain if it can't place the runs. If a descriptor exists, meaning the database was prepared in this process, its signature must match the computed one. If there is none, I accept. I'm not reading the signature from the record directly, because then the placement check is lost.

Tests should cover four cases. A restored database with no descriptor passes. A prepared database with a matching signature passes, and one with a different signature is rejected. A database where Compute fails is rejected. UpdatePointers probably needs a look too, in case it assumes a descriptor is present.